Building the reduced system relies on global branch-flag state. Before simplifying, the caller has to request the flags, then take the vector out of a module-level global and reset it. The "Branches ..." listing is printed straight to standard output. Because of this the step cannot be run twice side by side. Tests have to capture stdout and clean up the globals after each case. The branch flags and the console text should belong to each call, and the console should be a stream the caller can choose.

Right now reduced_system calls request_branch before simplify. simplify sees the requested state and fills the global Owned_Vector branch. Then reduced_system moves that vector into the Reduced_System and calls release_branch to reset the state to absent. The empty case, when S has no rows, builds an all-zero flag vector and prints "Branches" itself with printf. So the flags and the listing go through shared mutable state and stdout. Two reductions at once would corrupt each other. I could guard the globals with a lock, but that only hides the coupling. The cleaner fix is to hand simplify a console stream and a pointer to the caller's Owned_Vector, with nullptr meaning no flags are requested. Then reduced_system passes &system.branch directly. The branch module shrinks to a single write_branches helper, so the empty case and simplify print exactly the same format.

reduced_system takes an std::ostream& that defaults to std::cout, so existing callers still work. The run driver should probably pass its computation's console, and any other simplify callers need a look. In the tests, a helper that writes to an ostringstream replaces CaptureStdout and the TearDown cleanup. Each case should check that the branch stays null when flags are not requested. When they are requested, it should check the flag values and that the console text is exactly "\nBranches " followed by the digits and a newline. The test for a second request replacing present flags no longer applies.